The web display and snapshot code does not match the rest of the project. Its headers use lowercase snake_case names while everything else uses CamelCase. Its classes and functions sit in the global namespace, even though access settings already live in kivo::web. One include also reaches into a subdirectory path. The web code should live in the kivo::web namespace and follow the project's header naming, so callers name it like every other component. Behaviour should stay exactly as it is.

Today the host's main file includes "snapshot.h", "web_display.h" and "interp/Registry.h". It calls WebDisplay and snapshot_problem with no namespace. Session, Options, the quality page and the tests do the same with WebDisplay, Activity, LiveFrame, PageView and render_snapshot. Options already parses into web::Access, so part of the web layer is in kivo::web and part is global. I want all of it in kivo::web, under CamelCase header names that match Session.h and Options.h.

In this file the work is mechanical. I switch the includes to "Snapshot.h", "WebDisplay.h" and "Registry.h", keeping them in alphabetical order. Registry's include path probably needs a look in the build setup, since I am dropping the interp/ prefix. I qualify start_display's return type, the make_unique, the display pointer in run_session, and the early snapshot_problem check as kivo::web::. I use full qualification rather than a using-declaration, because the surrounding code already spells out kivo::host and kivo::interp. Session.h's constructor parameter becomes web::WebDisplay*, so the display.get() call still fits.

Elsewhere, the snapshot implementation moves into a new source file inside namespace kivo::web. Session's uses of Activity, LiveFrame and render_snapshot get the web:: prefix. QualityPage derives from web::PageView. The tests pull the names in with using-declarations, and test_tree.h is renamed to web_tree.h.

Nothing should change at runtime. The tests should still show the same things: a bad --snapshot path is reported at startup as a usage error, snapshots still render, and the display still serves its pages. A clean build with no stale lowercase includes left anywhere is the real check.